Text on the stage paints wrong in two ways. Letters with a counter, like "O", come out as solid blobs, whether the text is painted itself or used as a mask over a layer below. Painting that clips on its own, such as a layer drawn through a mask or a character outline drawn into a clip rectangle, also drops whatever clip the caller had set. Counters should stay open, and the caller's clip should be in force again once painting ends.

Today `CLayer::DrawRun` starts a new filled figure at any record that is ungrouped or whose group differs from the previous one. It builds the path with `PathOfFigure(*dc, *r)`, which traces only that one record. Each contour of a glyph is probably its own record, so the outer ring of an "O" and its counter get filled separately, and the counter ends up solid. The fix is to fill a glyph's contours as one path, letting the even-odd or winding rule open the hole. I would treat consecutive `kDrawTextGlyphs` records of the same effective fill colour as one figure. `StartsFigure` moves next to `PathOfFigure` so both use the same test. `PathOfFigure` then takes `last` so its walk along `next` stops at the end of the run. Only closed records with edges and a fill get traced.

The clip problem is separate. `Draw` and `CCharacter::DrawOutline` finish with `SelectClipRgn(nullptr)`, which wipes out any clip the caller had. I would save the caller's clip on entry and put it back on every exit with a small RAII guard, `CallerClip`, rather than trying to restore it by hand. `DrawOutline` has a single exit once it has selected its own clip, so a guard is simply the tidier choice. `Draw` uses it too, which also covers the case with no mask.

For tests, I would take the middle row of an "O" and expect it to read white, colour, white, colour, white. That should hold when the text is painted directly and when it masks a blue rectangle. I would also check that a clip set beforehand still holds after both kinds of painting.